The unit storage screen and the unit inventory screen each handle the three equipment slots (armor and two weapons) with their own copy of the same code. Each screen looks up the slot, frame and placeholder components by name, checks whether a stuff may go in a slot, draws it there and moves it out of any other slot. The copies can drift apart. Both screens should share one implementation of the equipment slots and behave exactly as they do today.

This header belongs to the storage screen. It declares three parallel arrays, m_slots, m_slotFrames and m_slotIcons, plus a private Equip that clears the stuff's id from any other slot of m_equipment before placing it. The inventory screen's header declares the same arrays and the same Equip. In the storage .cpp, SetSlotStuff repeats logic the inventory screen probably has too: it checks IsStuffForSlot and CanBeUsedBy, shows the requirement error only when Find() holds, rebuilds the scene node at a fixed depth and sets the hint and placeholder visibility. The component names "armorslot", "weaponslot1" and so on are also listed in both screens. I'm pulling all of this into one EquipmentSlots member. It takes over the name lookup (Find), the accessors GetSlot and GetFrame, the rule MayEquip, and Show, which takes a node, hint, layer and alpha. I'm not building a shared base class, because the screens already differ in their base and in their grids.

kSlotCount becomes EquipmentSlots::kCount, so the two screens cannot disagree on the slot count. The storage screen passes full alpha because its slots are always editable. The inventory screen probably passes a dimmed alpha when it can't be edited. I still need to check that every Equip caller now goes to the shared version. Tests should pin down four things. A stuff equipped into a second slot leaves the first one. Wrong-type stuff is rejected. The requirement error shows only when Find() holds. The placeholder hides while a slot holds stuff.